The filter benchmark only measures its four hard-coded search-dialog criteria. To time a different expression, someone has to edit the source and rebuild. The tool should accept extra command-line arguments after the entry count and pass count. When any are given, those criteria are benchmarked instead of the built-in ones, so specific or slow expressions can be profiled directly.

Right now main reads the entry count and pass count from argv. It then loops over a fixed array of const char* criteria. For each one it builds a DyxFilter, times the parse, evaluates the criterion over all entries for the requested passes, and prints a line. There is no way to supply your own expression. I'll turn criteria into a std::vector<std::string> that starts with the built-in four. When argc > 3, I replace its contents with argv[3] onward. I'm choosing replace over append because a user who passes an expression wants to time that expression alone, not wait through the defaults as well. The usage comment needs to say this.

The loop variable becomes a const std::string&, so the printf %s argument needs criterion.c_str(). Passing a std::string through varargs would be undefined. The DyxFilter constructor now receives a std::string. I should check that it accepts one directly, or that it takes a const char* and needs .c_str() as well. With two or fewer arguments the output must stay exactly as it is today. A quick check: run with one custom criterion and confirm that only that line is printed, and that a criterion that fails to parse still behaves the same way a built-in one would.